The invocation key function hand-rolls its own lowercase hex encoding of random bytes. A shared hex helper in support should do this job instead, so that encoding logic lives in one place and the key's format stays consistent with other hex text in the project.

Today invocation_key fills 16 bytes with RAND_bytes, returns nullopt if that call fails, and otherwise builds a string itself. It walks a local lowercase digit table and appends the high nibble, then the low nibble, of each byte. That is a private copy of logic that probably exists, or should exist, in support/hex.h. I'll include that header and return hex_text(bytes) directly. That keeps the RAND_bytes failure path exactly as it is.

The thing to check is that hex_text accepts a fixed unsigned char array, probably through a span or a template. It must emit lowercase, high nibble first, with no separators or prefix. Anything that reads or compares the key relies on that format, and it should be 32 characters. A test should pin hex_text's output for known bytes, including 0x00 and 0xff. It should also check that invocation_key yields 32 lowercase hex characters.